The portal carries its own JSON parser and writer, separate from the project-wide JSON facility in the foundation library. Seed-file loading, the portal's reply envelopes and the test client should all use the shared implementation, so there is one parser to maintain and one behaviour to reason about.

Today readJsonFile reads the seed file into a string and hands it to JsonText::parse with a bool out-flag. It assigns whatever comes back to out and returns the flag. When the file is missing it returns true early and leaves out untouched. The shared pf::Json::parse returns an optional and takes an optional pf::Error pointer, so the code has to change shape. On failure I set the error message and return false without assigning to out. On success I move the parsed value into out. That means a bad file no longer overwrites out with a partial value, which is cleaner than copying the old flag style. I keep the same error text. The detail in pf::Error is unused for now but worth passing.

The include switches to foundation/Json.h. The portal's envelope writing, its control-route body parsing and the test client change the same way. Any remaining users of JsonText still need a check before the old file can go. Tests should pin that malformed seed JSON returns false with the "seed file is not JSON" message, that a missing file still returns true, and that valid JSON is loaded intact.